Each filter test file carries its own hand-written model of its filter: the radial blur, box blur, emboss, and the row through the directional blur's box filter. These models are private to each file and sit inside anonymous namespaces, so no other test can check against them. Some of them repeat the same arithmetic, such as the reciprocal divisor used by the blurs. I want each model in one place that every test can include, so a fix to a model applies to every test at once. Tests that use a model must keep asserting exactly what they assert now.

This test file defines exactWeight, a Settings struct, and referenceRadial inside its anonymous namespace. exactWeight returns 256 at the centre. Otherwise it returns 256(a²−b²)/(a²−b²+2ab), where a = max(dx, dy) and b = min(dx, dy). referenceRadial walks the four quadrants outward from (cx, cy). It mixes each pixel with its already-updated neighbours toward the centre, and it treats anything outside the picture as 0. It has two formulas, one for mode 0 (14-bit) and one for mode 1 (8-bit with the 32767 and 65535 clamps). For any other mode it returns without changing the picture. The quadrant loops to the left stop at x >= 1, so the left quadrants never touch column 0. The moved code has to keep that exactly.

The blur, emboss and directional-blur tests each have the same kind of private model. The blur's divisorFor/divideSum and blurRowReference compute the same shift and multiplier in two different ways. Keeping them apart means they can drift, and a later test, for example one of the sample show, cannot reuse them. I want a shared support header next to Pictures.h, with everything in one namespace, filterref, so the names do not clash with test-local helpers.

This file's tests name the struct Settings. A type alias keeps those call sites as they are, and the struct itself gets a clearer shared name, RadialSettings, since a plain Settings in a shared header is too generic. I use a using-directive for filterref, as the blur and emboss files do, so referenceRadial and exactWeight are still found without qualification. The directional-blur file only needs one function, so a single using-declaration is enough there. An alternative would be to leave each file alone and only add new shared code. That would leave two copies of each model, which is the problem I want to remove.

The model bodies have to move unchanged: the casts to long long, the truncating casts of strength and brightness to fixed point, and the order of the loops. A reference that changes even slightly would either hide a regression or make tests fail for no real reason. The helpers this file's code relies on, std::min, std::max and std::vector, must now be included by the header itself, not picked up from whatever the test file happened to include. Because the functions now live in a header, they probably need to be inline, or declared there and defined in one source file, to avoid multiple-definition errors at link time. The support sources may also need adding to the test build.

There is no new behaviour to test. The check is that every existing radial, blur, emboss and directional-blur test builds and still passes with the same expectations. That shows the shared models give the same results as the private copies did. I should also check that nothing else in this file still uses the deleted local names in a way the alias or the using-directive does not cover.